The import report's wording slips in two places. When exactly one row of a legacy table is dropped for a missing or repeated id, the report reads "1 rows of …". When no movement had a different Deviation figure stored, the Changed section announces "0 movements had another figure stored (old -> new):" and then lists nothing. The report should count dropped rows the same grammatical way everywhere, and when no stored Deviation differs it should say so plainly. People read this report to judge whether an import lost anything, so it has to read cleanly.

Today the report's dropped-row lines come from two places that phrase them differently. `byId` builds its own strings with `std::to_string(nullIds) + " rows of " + name + …` and the same for duplicates, so a single dropped row comes out as "1 rows". The join-table checks in `writeNew` already go through `plural(count, "row", "rows")` for tblPitchClassJoin and tblMovementPitchJoin, so those read correctly. The cause is partly ordering: `plural` is defined after `byId`, so `byId` could not call it without a forward declaration or a move.

Every one of these dropped-row lines has the same shape. It is guarded by `count > 0`, starts with a count of rows, then " of ", then the table name, then a reason. There are seven of them. I could fix only `byId` by calling `plural` inline once it sits earlier. But that leaves seven hand-written copies of one sentence pattern, and the next table to be checked would likely copy the wrong one. I'd rather move `plural` above `byId` and add a small `dropRows(report, count, table, why)` that does the zero check and the phrasing in one place. Every caller then reduces to one line naming the table and the reason, and the wording stays uniform. The table parameter is a `const char*`, which fits both the `name` that `byId` receives and the literal table names in `writeNew`. Because `plural` returns a `std::string`, the concatenation that follows works without extra conversions.

The reason strings carry over word for word: "without an id", "repeating an id of another row", "without a pitch or a class", "naming a pitch or class that does not exist", "repeating another", "without a movement or a pitch", and "naming a pitch that is not in tblPitchLookup". The effect is that the tblPitchClassJoin and tblMovementPitchJoin messages read as before, and `byId`'s messages gain the singular form for a count of one. A count of zero still produces no line at all, as the old `> 0` guards did.

In `ImportReport::text`, the Changed section writes its lead-in and then unconditionally writes `plural(deviations.size(), "movement", "movements") << " had another figure stored (old -> new):"`. With an empty `deviations` this becomes "0 movements had another figure stored (old -> new):", with a colon promising a list that never follows. I'll keep the opening "Deviation computed from the pitches of every movement; " and branch after it. When `deviations` is empty, the line finishes with "no stored figure differed". Otherwise it keeps the count and the "(old -> new):" heading. The loop printing each movement's change runs over an empty container in the first case, so it needs no guard.

Anything that compares report text literally will probably need a look. A test expecting "1 rows of …" or the "0 movements" wording would now fail, and that is the intended change. The message texts for counts above one are unchanged, so most existing expectations should still hold.

Tests should pin down a few cases. Importing a catalogue with exactly one row lacking an id should give "1 row of <table> without an id". Two such rows should give "2 rows …". A table with no bad rows should add nothing to `dropped`. A report with no deviations should read "…every movement; no stored figure differed" and list no movements. A report with one deviation should read "1 movement had another figure stored (old -> new):" followed by its old and new figures, with "none" shown where no figure was stored.